When a data transfer fails (a stall, a reset, or a passive connect that never completes), the FTP client can hang far too long. It waits the system's minutes for the connect, or a full read time-out for the final reply. It can also lose step with the server's replies, or wait for an answer to a command it never sent. Failed transfers should end promptly and leave the control connection in sync.

Today FinishDataOperation closes the data side, reports aborted if the last reply code is 300 or more, and otherwise reads one final reply with whatever read time-out the control handler has. MakeDataHandler copies the control connect time-out, so when none is set, a passive connect to an address that drops packets waits as long as the system allows. Two smaller faults follow from the same code. When no listener could be made, the server never received a transfer command, yet we still wait for its reply. And when the server has already seen the data connection, its preliminary 1xx reply arrives first, so reading a single reply leaves the final one unread and the next command gets out of step.

I am adding per-operation state: transferCommandSent_, preliminaryPending_ and dataSideFailed_, all reset in a new BeginDataOperation. I am adding two limits, kDataConnectLimitMs for the passive connect and kFinalReplyAfterFailureMs for the final reply's wait. I use these instead of changing the user's time-outs globally. The final-reply read is shortened only when the data side has failed. Being called from inside an exception handler also counts as a failure. The read time-out is restored afterwards. PASV also needs the control peer's address, so I am adding ControlPeerIP. Each transfer path must call BeginDataOperation and set the flags; that still needs a look. Tests should pin down three things: no reply read when no command was sent, a preliminary 1xx followed by a final reply being consumed, and the shortened wait after a failure.